Filtering the archive by text match is slow on large archives, because every stored record is read to check for the match. A million records take seconds. Text matches should be answered quickly, with the same results as today, including after purges. Existing archive files should keep their records when opened.

Today a listing with a match puts instr() over the folded search column into its filter, so SQLite scans every row. I am adding a trigram FTS5 index for received and sends as schema version 3. It is built with a rebuild and kept current by insert, delete and update triggers. The index only narrows the candidates: the text is still compared, and the index is used only for three or more characters, counted in UTF-8 characters rather than bytes. Shorter matches fall back to the scan. Quotes in the match are doubled inside an FTS5 phrase.

This file's tests need two updates. The full-disk test caps max_pages at 12, and the empty layout with its text indexes probably takes about 20 pages, so I raise the cap to 24. The sharing test hard-codes user_version "2", so it should compare against kSchemaVersion instead. A purge test should also check that removed rows leave the index.